Handing a PackedFloat32Array to MultiMesh::set_buffer leaves it shared with the multimesh, so a script that refills the same array every frame pays a full copy on its next write. set_buffer should take its own copy, as the engine does, leaving the caller's array untouched.

Today set_buffer checks the size against _instances times _stride() and then assigns _buffer = p_buffer. Packed arrays are reference-counted and copy-on-write, so after that assignment the caller's array and _buffer share one storage. The next write the caller makes (through ptrw or set) has to duplicate the whole array first. For a large buffer that is refilled each frame, that is a full copy per frame that the engine would not make. The assignment also ties the two arrays together when callers expect the buffer to have been handed off.

I will copy the floats instead: resize _buffer to the incoming size and memcpy into its ptrw(), which needs <cstring>. If p_buffer.ptr() already equals _buffer.ptr(), for example when a caller passes get_buffer() straight back, I skip the copy so no memcpy runs on the same storage. I also guard the memcpy against a zero size. _buffer_uploads still increments on every accepted call, including that skip. A test should check three things. Writing into the caller's array after set_buffer must not change what the multimesh holds. Round-tripping get_buffer through set_buffer must keep the data. The upload count must rise once per call.